The CreateWindowExA call in CreateMainWindow is wrapped differently from the rest of the code base and from what the project's formatter produces now. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CreateMainWindow registers the window class, creates the main window with CreateWindowExA and stores the handle in g_hWnd, then shows and updates it. The call is split across three lines, with continuation lines aligned under the opening parenthesis. That is probably not what the formatter's current settings produce, perhaps because of a column limit or alignment setting, so the file fails a format check or gets rewritten whenever someone runs the tool.

I will break the line after the assignment and give the call a fixed continuation indent, rather than hand-tuning the old alignment, since only the formatter's own output holds steady across runs. The arguments must stay the same and in the same order: 0, the class and title strings, WS_OVERLAPPEDWINDOW, four CW_USEDEFAULT values, two nullptr values, instance and nullptr. This is purely a whitespace change, so there is no new behaviour to test. A formatter check passing on this file with no changes is the real proof. Other files may need the same treatment, which I still have to check.